Today the GPU device can only fill a texture by decoding an image file. There is no way to hand it raw texels that the caller has produced, such as a rendered glyph sheet or a video frame. What is wanted is a call on the device that replaces level 0 of an A8 or A8R8G8B8 texture with caller memory whose rows sit a given pitch apart. Rows may carry padding, and widths may be odd. Every texel must end up at its own place when sampled. Pitches that are too small and texture formats that are not supported should be refused as invalid calls.

Right now textures reach the GL device only through CreateTexture, which gives an empty texture, and through the file-loading paths, which go through UploadImage. Nothing lets a caller push its own bytes into a dynamic texture it already holds. I want a WriteTexture(texture, data, pitch) entry on the abstract device interface. The comment on it should say that it replaces level 0 and should give the byte order of each format: one byte for A8, and B, G, R, A for A8R8G8B8. GlGpuDevice implements it, and the recording test device gets a stub that logs the size and pitch so that higher-level code can be checked against it.

The real risk in the GL version is row addressing. A caller's pitch is usually not width times texel size. I could repack rows into a tight scratch buffer, but GL_UNPACK_ROW_LENGTH already does that job. I set it to pitch / texelBytes for the glTexSubImage2D call and put it back to 0 straight after, so that later uploads are not affected. This only works if pitch is a whole number of texels, so I reject any pitch that is not a multiple of texelBytes. I also reject a pitch shorter than the width times texelBytes, because GL would otherwise read across rows. I am relying on the unpack alignment being 1 everywhere in this device. Probably that holds, but I need to confirm it, because an alignment of 4 would shift rows at odd widths. A8 uploads as GL_RED and ARGB as GL_BGRA, which fits how these formats are probably already created. A null texture or null data is an invalid call, and so is any format other than those two, such as R32F. The GL error is returned through TakeGlError.

The test has to pin down the layout, not just that the call succeeds. I use a 6×4 texture, so the A8 row length is not 4-byte aligned. The pitch is padded by five extra texels, and the padding is filled with 0xEE, so any reading of padding shows up as a wrong value. Each byte of texel (x, y) holds 10x + 40y, which stays below 256 for this size. The test does this for both A8 and A8R8G8B8 under a SCOPED_TRACE. It draws a full-screen quad with point filtering onto a same-size render target, shifted by the classic half-pixel offset, then reads back the alpha channel and checks each pixel within a small tolerance. Alpha is the right channel to check because A8 samples into alpha and ARGB puts the same byte in every channel.

The test also checks refusals. A pitch one byte short of a full row must fail, and for A8 that value is not a multiple of 4, yet it is still refused as too short. An R32F texture must be refused as well. Afterwards the render target and depth surface are put back for the tests that follow.

Since the interface gains a pure virtual, every other device implementation and test double has to implement it. The recording device is done. Any other backend still needs a look.